The service side needs to read the login envelope that clients send, and today the code can only build one. There is no way to take a form body of the shape "a=" + base64(base64(shifted text)) and get the name, password and machine id back out. Wanted: given a request body, return those three fields when the body is exactly what the envelope builder produces, and nothing at all for any other text. That covers bodies that are oversized, malformed or have the wrong line count, so the front end can answer with a bad-envelope reply.

Right now the envelope code only goes one way. PlainEnvelope lays out "GDS", CR LF, the name, CR LF, the password, CR LF and the machine id. ShiftText shifts each byte and ends with a terminator. BuildEnvelope checks the plain text against kMaxEnvelopePlainBytes, then shifts it and base64-encodes the shifted text twice behind "a=". The new service's POST handlers get the raw body rather than the fields, so they need the exact inverse. I'll write it next to the builder so the two formats stay together, and declare it in the header with a small struct for the three fields. The header then needs <optional>.

The decoder should refuse before doing any work it doesn't need to. First it checks the "a=" prefix and a length cap. The largest envelope is 256 shifted bytes, twice in base64, which I put at 2 + 460. Next it checks that each base64 layer really is base64 text: only the base64 alphabet plus '=', and a length that is a multiple of four. I check both layers rather than trusting DecodeBase64, which is probably lenient about bad input. Undoing the shift lowers byte i by i + 5. The final byte must come out as zero, so a body whose shift doesn't end in the shifted terminator is rejected. A separate check before that rejects an empty input.

The line split needs care. The machine id is the last field and has no trailing CR LF. So after "GDS" I take exactly two CR LF-terminated fields, and whatever remains must contain no further CR LF. Fewer or more than four lines gives nothing. Empty fields are still accepted, as long as the structure holds.

Tests should cover a round trip through BuildEnvelope, including empty fields and the maximum plain size, plus one rejection for each failure path: wrong prefix, a body one byte over the cap, a bad alphabet or length in either layer, a wrong terminator, a missing "GDS" header, and three or five lines.